Loading display frames from a large PNG keeps every row the shrink reads at full width in a frame the size of the picture, so memory grows with the picture. Rows headed only for display should be shrunk as they arrive, giving frames identical to the plain decode's.

Today decodeImageRows hands rowsReadByShrink to decodePngRows. That function converts each kept row into a full-size frame from untouchedFrame. Then loadDisplayFrames derives the display frames from those pixels. The full-width frame exists only to be shrunk afterwards, so it is the cost to cut. I'll thread a flag through decodeImageRows and decodePngRows, defaulting to false, so the other callers keep the plain behaviour. A route that honours it returns a ShrunkPicture instead of pixels. The JPEG route ignores it for now. Files falling through to the plain decode also come back whole, so loadDisplayFrames must still handle plain pixels.

In loadDisplayFrames I check cancellation first. Then I take the shrunk picture when one came back, otherwise the pixels. The flag is only meaningful with rowsReadByShrink's rows, and the header comment should say so. In the PNG route it applies only where RowShrink::applies. The fuzzer should show that frames derived from the shrunk rows equal those from the plain decode, rgb and average, exactly.